A cycle that ends because a newer one starts, or because the operator stops it, is reported as if its steps said something about the back end: today it shows "ok · 已停止", and being cut short isn't told apart at all. These cycles should get their own neutral results in the history, and the desktop alert text should describe them.

Right now a stopped cycle keeps whatever verdict its steps reached plus a `stopped` flag. The history appends "已停止", and `DesktopAlerts::CycleEnded` falls back to `kOk` through `value_or` when the verdict is missing. Cutting a cycle short for a newer one has no representation at all. I am giving `Verdict` two new values, `kCutShort` and `kStopped`, and keeping what the steps themselves came to in a separate `met` field. The history then reads "cut-short · logged-out" and uses the pending mark, which is neither good nor bad.

`VerdictMeaning` switches over `Verdict`, so it needs Chinese meanings for both new values or it stops being exhaustive. Since an alert only comes at a cycle's end, and an ended cycle always has its verdict, I am dereferencing `cycle.verdict` directly instead of quietly defaulting to ok. Whether `NextAlert` should ever raise for these values still needs checking. `Rank` gives them no rank, which suggests they never come out of the steps. Tests should pin down the text and mark for each verdict, including a cut-short cycle that met a problem on its way.